The analysis options dialog still has an MFC-style name: class CAnalysisDlg in header table/analysisdlg.h. It should follow the project's newer naming convention. Every view that opens it, including the chart view and the table form view, must keep working with the renamed dialog.

Right now PlotView registers ID_OPTIONS_ANALYSIS with a lambda. It fetches the document with GetDocument() and, when that is non-null, calls the static CAnalysisDlg::editOptions(*doc, this). CTessavoxFormView does the same thing. Both include table/analysisdlg.h. The comment in PlotView says the options belong to the document, so a chart window edits them for all views, and that must not change. I rename the class to AnalysisOptionsDialog and its header to table/analysisoptionsdialog.h. The static editOptions entry point keeps the same signature, so callers only change the include and the qualifier. I'm not keeping a typedef or forwarding header for the old name, because a half-done rename leaves two names for one thing.

Other places that change with it include the dialog's own header and source, the build file list, and any other includes of the old header. I still need to grep for them. The behaviour stays the same: the null-document guard is untouched. A test needs to cover only that the options command still opens the dialog from both views and that edits reach the shared document. Mostly the build itself confirms the rename.